Replacing the stored records from a CSV or Excel workbook cannot be undone today. After a replace, 元に戻す has nothing to take back, so a mistaken replace loses the old files for good. The replace should be undoable, and redoable, like a save or an import. The undo should refuse if a file has changed since the replace wrote it, and it should name the file that stopped it. The undo history should also treat the replace as a change to whole files, the way an import is treated.

Today the undo history knows saves, overwrites, deletes, imports, and removed imports. An import is taken back by cutting its records off the end of each file. A replace rewrites files outright, so cutting cannot work. The only way back is to keep the bytes each file held before and write them back. So the header gains a ReplacedFiles change made of SwappedFile entries. Each entry has the path, the bytes to put back, and a fingerprint of what the replace wrote. Takeback then needs a Reverse overload for that change.

In the overload I hand changeFiles a FileChange for each file: offset 0, the putBack bytes, and the expected fingerprint `holds`. The batch checks under its lock that every file still holds what the replace wrote before it writes anything. For the redo I need the bytes the file holds right now, so I read each file first with readWholeFile. That read happens outside the lock. If a file changes after I read it and then goes back to what the replace wrote, the batch succeeds, but my copy for the redo is wrong. I track whether every read matched `holds`. If any read did not match but the batch still reports done, I return no redo instead of an untrustworthy one. The redo is another ReplacedFiles with the same counts and kind. Its `holds` is the fingerprint of putBack, so the undo of the undo checks the same way.

fileAtFault currently only looks into imports. I'll pull the lookup of "file at this batch index" into a helper, batchFile, that covers imports, removed imports and replaces, returning null past the end so the caller falls back to edit.fname. I'll add changesWholeFiles so the caller, which passes it to finishEdit, can treat imports and replaces alike. The words for 元に戻す and following results for a replaced file live elsewhere and need to exist too.

Tests should cover these cases. An undo of a replace restores every file exactly. A redo restores the replaced content. An undo is refused, naming the right file, when any file was edited after the replace. A failed read, which is taken as empty bytes, should not produce a redo.